When a backslash ends one block and the scanner picks up the next character in the following block, that character is not always handled the way the whole-line scan handles it. The byte after a backslash should count the same in both paths: toward matching delimiters, and toward marking the text as holding a double-byte character.

Right now the rule for a byte that follows a backslash, or that trails a lead byte, is written twice. One copy sits inline in `ScanLine`. The other is in `TakeCharacterAfter`, which runs when that byte starts the next window. The two have drifted apart. When a lead byte follows a backslash, `TakeCharacterAfter` sets `kAfterLead` and `m_textHasLead`, then recurses for the trail byte without ever calling `Match` on the lead byte. `ScanLine` does call `Match` in that case. So whether delimiter matching sees the byte depends on where the block boundary falls.

I'll move the rule into one helper, `TakeFollowingByte`, and call it from both places. I prefer that to patching the second copy, because it keeps the two paths from drifting again. The helper sets `m_charState` to `kAfterLead` only for a lead byte right after a backslash, and `kAtCharStart` otherwise. It sets `m_textHasLead` for a lead or high byte after a backslash, and always calls `Match` with `charStart`. `TakeCharacterAfter` keeps its early return at `kAtCharStart` or when `at >= limit`, and recurses only when the state becomes `kAfterLead`. Line feed and NUL stay outside the helper, since they end the line whatever came before. Tests should pin two things. An escaped delimiter byte still completes the delimiter on its line. An escaped byte of 0x80 or above still marks its text as double-byte when scanned in blocks with `STRFLG_HAS_DOUBLE_BYTE`.